When an emulator's log is kept within bounds by a log keeper, a finished run gives no sign of it. Nor does it say whether part of the output was left out. Anyone reading the failure report needs to know that the log may be missing its middle, so that they don't take the shown tail as everything the game wrote.

Today FinishedRun records the romset, the program, the status, the tail of the output, the log path, the run time, what was known missing, the row, and whether the player quit. Nothing records whether the log went through a bounding keeper, or whether that keeper dropped anything. EmulatorRuns::add copies fields from StartResult, which probably already knows, through its logBounded field, when a bounded log was set up. collectEnded reads only the tail with readLogTail. I'm adding two booleans, logBounded and outputDropped, both defaulting to false. I'm keeping them separate because a bounded log that never overflowed is a different case from one that lost its middle, and the report should only warn about the second.

In collectEnded, outputDropped is set only when logBounded is true and logLeftSomethingOut reports a gap on the log fd. The check has to come before the fd is closed. A run with logFd below zero has to come out false, which needs a look in that helper. The endAll comment also needs updating, because the group now has the game's own id rather than the log keeper's. Tests should pin that an unbounded run never reports dropped output, and that a bounded run reports it only after overflow. The report code that shows these flags probably still needs work.